Verifying a fetched manifest envelope holds too much memory at its peak. The envelope body can be large (the code mentions an 8 MiB payload). Today the received text, the decoded payload bytes and the parsed JSON tree of the payload are all alive at the same time. For a plain envelope, the raw body and the spans into it stay around until the tree is built. I want the received text released once the signature has been checked, before the payload is parsed into its tree. Verification results and error messages must stay exactly as they are.

Today `verify_fields` does all of the work. It checks the algorithm, checks the payload and signature members, verifies the Ed25519 signature over the payload text exactly as sent, decodes the base64, and then parses the result as JSON. `verify_envelope_text` takes the body as a `std::string_view`. For a plain envelope it uses `json::plain_string_members` to get views of the members in place and passes them straight to `verify_fields`. So the body from `fetch_manifest` and the member spans into it live until `verify_fields` returns, and that is after the payload tree has been built. That is when memory use is highest: body, decoded bytes and tree all coexist.

The fix is to split the function at the point where the text stops being needed. `verify_fields` will end after the signature check and return the decoded `base64::Bytes`. A new `parse_payload` will take those bytes and do the JSON parse with the same "Manifest payload is not valid JSON" message. Between the two calls, `verify_envelope_text` can drop its hold on the text. That means resetting `members`, whose views point into the body, and swapping `body` with an empty string so its allocation is actually freed. Clearing the string would keep its capacity, which is why the swap is needed.

For the function to free the body, it has to own it. So `verify_envelope_text` takes `std::string` by value, and `fetch_manifest` moves `body` into it. The declaration in the header changes the same way, and its comment should say the text is let go of before the payload is parsed. Callers passing a view will probably still need a look, since a view does not convert implicitly to `std::string`. `verify_envelope` already receives a parsed `json::Value`, so it gains nothing from freeing anything. It simply calls `verify_fields` and then `parse_payload`, which keeps behaviour identical.

I considered keeping the view parameter and relying on the caller to free the body afterwards. That doesn't work, because the parse happens inside the call. I also considered returning the decoded bytes from `verify_envelope_text`, but that would push parsing out to every caller. The non-plain branch still parses the full envelope and goes through `verify_envelope`. There the body can't be freed early as easily, so I leave that branch alone. The signature is still checked over the raw payload text before any decoding, and the reset happens only after `verify_fields` succeeds. On error the early return frees everything anyway.

Tests should pin down that outcomes don't change. That means covering a valid envelope, a bad signature with `kVerifyFailed`, a wrong algorithm, missing or empty members, and a payload that is not JSON, for both the plain-text path and the `verify_envelope` path. A call site that passes an rvalue string should compile and work.